A log is decoded in two ways: from a stream by DecodeLog, and in pieces as a browser's stream delivers them, with deciphering and checking split across two workers. The split path builds a whole protected-text reader in each worker. The checking worker derives a key it never uses. DecodeLog is declared beside the file-handling code rather than with the decoder. I want both paths to share one framing around the engine's separate deciphering and checking stages. The checking side should need no key. Both paths should give the same verdict and the same output as the whole reader.

Today LogDeciphering holds a protect::ProtectedTextReader built in its Deciphering part, and LogChecking holds one built in its Checking part. LogChecking's constructor comment admits that its key goes unused, yet it still converts the built-in passphrase and builds the reader. On the deciphering side, a HeaderFirst stream wraps the reader so that the header is written before the first payload bytes, or at Finish. It asks the reader for its Header and keeps a given_ flag. DecodeLog is declared in the file-oriented header next to DecodeLogTo. That header probably pulls in filesystem and staging dependencies that the decoder itself does not need.

The engine now offers the two stages on their own: protect::TextDeciphering hands the header and the payload to a DecipheredSink, and protect::TextChecking is built from the header alone. I will make LogDeciphering own a TextDeciphering and a small ToStreams sink that forwards Header and Payload to the two streams. The stage guarantees the header comes first, so HeaderFirst and its flag go away. LogChecking keeps a std::optional<protect::TextChecking>, emplaced when the header arrives. No key is derived there at all. I will wrap the deciphering stage's Push and Finish and the checking stage's Finish in protect::TextHolds, so that an engine failure there becomes a false return instead of an exception crossing into the worker. I will also put BuiltInPassphrase in one place, converted once, rather than calling WideToAnsi at each construction. DecodeLog moves into this header with its existing contract comment unchanged. It becomes FirstLineStream plus LogFraming around protect::ReadProtectedText, and the other header points to it.

There are some edge cases. If Push has already failed, Finish must return false without running the stage's Finish, so the header is not given for a failed text. I will say so in the constructor comment. Payload that reaches LogChecking before any header can only fail the verdict. Digest is skipped when checking_ is empty, and Finish requires checking_, so that case stays a failure rather than a dereference. Tagged falls back to false without a checking stage. Untagged text is still taken whole, and empty text still counts as verified through LogFraming::Verdict.

Tests that call sys::ReadProtectedText need to use protect::ReadProtectedText. A new test should run the two stages apart and show several things. The checking stage, given only the header, should give the whole reader's verdict on abc, on a large random payload, on a changed payload digit, and on an untagged text. The sink should see exactly one header before any payload. Checking should work with no key.